When a state is renamed through the state edit dialog, its saved position on the diagram is lost. The renamed state no longer sits where the user placed it. Renaming should keep the state's diagram position under its new name, so the layout survives an edit.

Right now StateEditExecute pauses the engine and hands the current row to ExecuteStateEdit, and that is all. The diagram positions are keyed by state name, so when the dialog changes the name, the entry for the old name is orphaned and the new name has no position. The fix belongs here, where the row and the result are both known. I capture the name at that row before the dialog opens, guarding against a row of -1 or one past the end. After ExecuteStateEdit reports success, and if the row is still within States(), I ask positions_ to rename the old key to the new one. I need to include the positions header, and I'm assuming Rename handles an unchanged name or an empty old name sensibly. That still needs a look.

A test should open a machine and give q1 a position. It then selects row 1 in StateListBox, renames the state to "end" in the modal dialog, and checks two things: the machine's state name changed, and the positions hash now holds exactly "end" at the same point with no "q1" entry.